`pellumo track` reads a take's project straight from its file, so it doesn't work the way the window and editor do. It fails on a take whose recorder was killed. It also lays out a rotated phone recording at its stored size, not upright. Its track should match the one the editor's preview uses.

Right now `track` calls `Project::load` on the take folder's project file. A take left by a killed recorder probably has no usable project there, while the window's list gets one through `load_take_project`. So `track` reports an error on a take the editor opens fine. Switching to `load_take_project` keeps the error path that already exists. The stderr message still goes out with "Reading the project" context, and the command still returns 1.

The second gap is rotation. A recording stored on its side with a quarter-turn display matrix is decoded upright, with width and height swapped. The editor now runs `fit_to_shown_picture` on the project using the screen file before it builds its scene, and export does the same. `track` has to do it too, right after loading and before `Scene::make` and `output_size`. Otherwise its track describes a squashed layout that doesn't match what the preview plays. When the file can't be read or isn't turned, nothing changes, so ordinary takes behave as before. This needs includes for the library and media-index headers. A test should cover a take with no project file and a rotated screen recording, and check that the track's scene uses the swapped size.